The unit sheet's recent-units tab keeps every unit the user has picked, and there is no way to empty it short of deleting the stored history file by hand. Users want a "Clear all" control on that tab that empties the list at once and forgets the history on disk. The tab should then look consistent: nothing listed, and the button for using a recent entry disabled because nothing is selected.

Today the recent tab (index 2 of the sheet's tabs) is filled from the stored UnitHistory, which lives under the user data folder and has a path(). The use-recent button turns on only when a row in recentList is selected. Nothing lets the user discard those entries. I plan to put a push button labelled "&Effacer tout" on that tab, matching the French UI. Clicking it clears recentList, disables useRecentButton, and removes the history file, rather than writing an empty one, so the file is gone until something is recorded again. UnitHistory probably needs a clear or remove operation, and I still need to look at how it writes so that nothing puts the file back before the sheet closes. The key edge case is a selected row at the moment of clearing: the button state has to follow the now-empty list, not the old selection.

The test, clearingTheRecentUnits, opens the panel with one conversion and first checks that the history file exists. It edits unit 1 and switches to the recent tab. It confirms the use button is off with no selection and on after selecting row 1. It finds the clear button by its text among that tab's children and clicks it, then checks the list count is 0, the use button is disabled, and the file no longer exists per QFileInfo. Finally it rejects the sheet and waits for panel->sheet() to become null.